After an upgrade, the parser's remembered answers that were saved before receipts were marked by kind have no mark of the receipt they came from. Right now nothing gives those older entries a mark, so the ledger keeps reporting unmarked shapes. The app should find each such answer's receipt among the ledger's stored transactions and give the answer that receipt's mark. The mark should also stay in the saved ledger file across restarts.

Today GraduationLearning has confirmKeptValues, which records the values the user saved unchanged as real labels of the receipt's OCR text. DataStore gathers those values in teachFieldCorrections. That path is going away: DataStore stops collecting "kept" values, and the CorrectionLearning interface drops the method. In its place the interface gets markRememberedAnswers, taking the ledger's transactions, with an empty default. The header now includes Transaction for this. GraduationLearning overrides it by passing NelkaLearning::markRememberedAnswers a callback that builds the token lists of the candidate receipts. A callback suits this because the engine probably only needs them when unmarked shapes exist, so the tokenizing can be skipped otherwise.

There is one edge case. An answer may have been learned on the recognition's positioned tokens, when they were still at hand, or only on the plain text. So for each transaction that has non-empty rawOCRText, I add the converted rawOCRTokens (through ModelAnswer::nelkaToken) when present, and always add nelka::Tokenizer::tokenize of the text. Transactions with no text are skipped. The test should write a correction, then strip entryMarks and userMarks from the ledger file and confirm hasUnmarkedShapes. It should then call markRememberedAnswers with an unrelated receipt plus the taught one, reload, and expect exactly one "total" mark equal to NelkaDocumentMark::of(normalise(tokenize(receipt))). The test fake's confirmKeptValues override and the old kept-values test also have to go.